Pricing rules for a step are currently written out more than once: once in the planning grid, and again in each pricer and search that builds its own copy of the prices before running. Keep a single description of how a step is priced and build it once with the grid. Planners should read that one copy, so the scalar, four-lane and exact paths cannot drift apart. The parallel route sweep should also stop allocating a container on every call.

Right now `withPricer` builds a local `StepPrices` from the grid on every call. It copies `uniformRun`, `run` and `pricing` out of `PlanningGrid`, and the grid keeps its own `stepLengthFrom` and `uniformStepLength` beside that copy. The exact search carries `DistanceMeasure` and `EnergyMeasure` traits that duplicate the length and energy calls. The idea is that `PlanningGrid` owns a single `StepPrices`, built when the grid is built, with `uniformRun()` as an accessor. `withPricer` then takes a const reference to `grid.prices` instead of constructing one. `stepLengthAt` goes through `grid.prices.length` as well.

Keeping a reference rather than a copy gives up the benefit the old comment described: the loop kept its pricing values in registers instead of reading them back after every store into its tables. I need to check that the pricer templates still copy the fields they use, or that the compiler can hoist the loads, so the hot loop does not get slower.

In `sweepRoutes` the two `MeasureSweep` entries sit in a `std::vector` that is built on every parallel call. A `std::array` of two entries does the job without a heap allocation. `runEach` now also takes `work.helper`, so I need to look at its signature and at `SweepWorkspace` to make sure both accept a fixed-size array and the helper. The `<vector>` include goes and `<array>` comes in.

Tests should pin down that distances, energies and predecessors come out bit-identical between the sweep and the exact search, and between the four-lane and scalar pricers. They should cover uniform and non-uniform spacing, and grids whose steps come in kinds. They should also cover both the single-worker path and the parallel path.